The transaction engine drives the controller link directly. It sends frames through the link's own send-and-await, listens to the link's reply and link-lost signals, and refuses to start when the link is already awaiting. Because of this, the engine cannot run under a session object that owns the port and is the single place keeping exchanges apart. It also cannot be stopped quietly when that session closes. I want the engine to work against a separate reply-wait component it is handed. It should be able to stop without reporting a finished transaction. Existing window wiring that builds it on a link should keep working for now.

Today TransactionEngine holds a ControllerLink pointer and does everything through it. start() refuses when the engine is running or when m_link->isAwaiting(). It connects the link's replyReady and linkLost to its own slots. sendCurrent() and the store step call m_link->sendAndAwait(). onReplyReady reads m_link->reply() as a LinkReply. finishWith() disconnects from the link, resets the state to Idle, clears the frames and emits finished(). So the link's one reply state is effectively the engine's, and the engine tries to police other exchanges by peeking at the link's awaiting flag.

The need comes from moving the one-send-one-reply wait out of the link into ReplyWindow, which has its own deadline and its own CapturedReply, and from ControllerSession becoming the owner of exclusivity between the connection check and transactions. Once the wait lives in a window, checking m_link->isAwaiting() is the wrong question. The session's runTransaction reports Busy when another exchange runs, so the engine only needs to refuse while it is itself running. I'll narrow start()'s guard to isRunning() and rewrite the header comment to say that keeping other exchanges apart is the caller's job, as ControllerSession does.

The main constructor takes a ReplyWindow pointer the engine does not own; the header will say it must outlive the engine. The window wiring still constructs the engine on a ControllerLink, so I keep that constructor as a transitional one. It builds a TimedReplyWindow, a small struct pairing a ReplyTimer with a ReplyWindow, holds it in a unique_ptr, and points m_window at its inner window. m_ownWindow is declared before m_window, so initialising m_window from m_ownWindow in the initialiser list is ordered correctly. TimedReplyWindow is fully defined in reply_window.h, which the header includes, so the destructor need not be defined out of line, though the defaulted ~TransactionEngine sits in the source file. The alternative of having the engine always own its window would tie it to one timer and stop the session from sharing a deadline. Keeping a raw pointer plus an optional owned window keeps both paths with one code path inside.

For session shutdown I add abandon(). If not running it does nothing. Otherwise it disconnects from the window, resets state and frames, and calls m_window->abandon(), which ends the wait without a signal. No finished() is emitted. To share the cleanup I split finishWith into stopListening(), which disconnects, sets Idle and clears frames, plus the emit. finished() is emitted after the engine is already Idle, so a handler may start a new transaction. That matches the existing order, since the state was reset before the emit before too. While touching onReplyReady I move the store-result construction into storeOutcome(reply) so the slot reads cleanly. Its behaviour stays the same: accepted frames equals m_next, success on kStoreAcceptedStatus, otherwise the store-failed notice with the installation guide flag.

Edge cases: abandon during the Storing step must also silence the window. A linkLost from the window still maps to communicationFailure. CapturedReply's valueIsValid requires a complete reply, which is probably stricter than before for partial replies, so the value-check path in the unchanged middle of onReplyReady still needs a look to confirm it behaves as intended. Includes also change: the header now pulls in reply_window.h, user_message.h from its new location, and <memory>.

Tests should pin these down. start() succeeds even if some other party has the link busy, and fails only while the engine runs. abandon() emits nothing, leaves the engine Idle, and makes later window replies inert. The store outcome is unchanged for accepted and rejected statuses. linkLost ends with a communication failure. The link-based constructor still runs a full read through its own timed window.